The package tool can only inspect packages today. Add a way to write a changed copy of a package: one that drops the debug data, the profile plans or both, and one that sets values by PATH=VALUE. The result goes to a chosen output file or replaces the package in place. Shipping a package then needs no rebuild from JSON.

Today the cli header declares only read-only commands plus build and map. All of these either report or write a new file from some input. None takes an existing package and writes it back changed. I want two commands, strip and set, and they share a question build and map never had: where the result goes. So I give them a common EditTarget, holding an optional output path and an in_place flag. I don't reuse build's bare optional<string> for this, because writing back over the source is a separate choice from naming a file. Strip gets a small options struct with debug and profile flags. debug covers debug_symbols and debug_regions, profile covers profile_tiles, and setting neither means both. Set takes its assignments as a vector of PATH=VALUE strings.

Other code has to follow. The main program's description, its header comment and its missing-command message have to list strip and set. The local word() helper in main should move into the shared helpers as quoted_word, so that messages about bad assignments can quote words the same way. report_unreadable becomes report_package_error, because an edit can refuse a package that was read without trouble. Tests should pin down several things: no flag means both kinds of data are stripped, a malformed assignment is a usage error, and in-place and output combinations behave as specified. I still need to decide how both of them being given, or neither, is handled.